When rows of a session set are printed one session at a time, each session file is read and only then printed, so reading and output never overlap. Large sets take longer than needed. Reading the next session while the current one's rows are printed would cut the wait.

Today streamSet calls requested.loadMember for each index. That builds a one-member SessionSet and runs selection_.loadSet, which parses the files and puts the rows into vtblBTN in one step, before it returns to the caller. I want to split that into two steps. The first is a read that touches nothing of the selection: loadSessionSet on the member's own set, run on one thread. The second shows the result in the selection. The read for index+1 can then run through std::async while index is shown and printed. SessionSelection already has adoptSet for loads run elsewhere. But adoptSet skips loadStarted and loadEnded when the load is cancelled, and it behaves differently from loadSet. So I rename it to showSet and have both loadSet and showSet go through one showLoaded helper that tells the observer the same way.

There are edge cases. readAhead must return an empty future once the index is past the end, so the loop never waits on a read that doesn't exist. If a read throws, next.get() rethrows it on the main thread. The lambdas capture requested and set by reference, which works only because readMember is const and does not touch selection state. That still needs checking in memberSet. The callers of adoptSet, probably the window's code, have to move to showSet. A test should confirm that the printed rows and the skipped-file notes match the sequential output, in order, including for a set with only one member.